Two function bodies in the platform dynamic-library source are squeezed onto a single line: the DynamicLibrary destructor and LibraryFileName. The rest of the file uses multi-line bodies. Format them the same way so the file reads consistently, with no change in behavior.

Right now the DynamicLibrary destructor is written as a one-line body that just calls Free(). LibraryFileName is also one line and returns baseName with ".so" appended. Every other function in this file, like Symbol, which returns dlsym(handle_, name), puts its body on separate lines. So these two are the odd ones out. The fix is purely about layout. Each body moves onto its own indented line between braces. The calls and the return expression stay exactly the same.

I could also tweak the formatter configuration so short functions are allowed to stay on one line. But the surrounding code already uses expanded bodies, so it is simpler to match it than to change the rule. Other platform files may have the same compact style, and those still need a check. No test should need to change, because behavior is identical. The existing build and tests only have to keep passing.